The mid-body cancellation test for the HTTP client uses a fixed 50 ms sleep before cancelling. On a slow or loaded machine the cancel can arrive before the reader is actually blocked, so the test may not exercise what it claims. It should cancel only once the reader is truly waiting.

Right now StreamsBodyPiecesAsTheyArriveAndCancelsMidBody starts a canceller thread that sleeps 50 ms and then calls cancel.cancel(), while the main thread calls read_chunk() expecting kCancelled. Nothing ties the sleep to the read. Under load the token can fire before read_chunk even begins, which turns this into a test of an already-cancelled token rather than one that interrupts a blocked read. A longer sleep only makes that less likely and slows the suite. The agent_core control tests have the same problem, and they are moving to a shared tests/thread_state.hpp helper. It gives a thread id through testing::current_thread_id() and a testing::wait_until_asleep(tid) that waits until the kernel reports that thread as sleeping. I'll use the same helper here.

There is a catch. Starting std::thread can itself put the main thread briefly to sleep, and the canceller could take that sleep for the blocked read. So I capture the reader's id in the lambda and use a std::latch. The main thread counts down just before read_chunk, and the canceller waits on the latch before it polls for sleep. What the test should still pin down: the result is HttpErrorKind::kCancelled, coming from a read that was really blocked.